The drawing-tool tests repeat the same five lines wherever they check that a stored rectangle matches a box of screen pixels: the arc/chord/pie test and the rectangle-kinds test both do this. Fold that check into one shared fixture helper so tests stay short and cannot drift apart.

In the arc test, FourClicksStoreAnArcChordOrPieInTheSpannedBox, I convert the two corner pixels (100,100) and (200,180) with map.ScreenToMap. I then compare g.ellipse's left, top, right and bottom against them with EXPECT_DOUBLE_EQ. RectangleKindsStoreTheNormalisedDraggedBox does the same thing against shape->GetBoundary() with different pixels. That is duplicated logic, and it hides what the test actually means, which is "this box spans these pixels".

I'll put a const member on the fixture, next to MapOf, that takes a CDoubleRect and two CPoints and runs the same four EXPECT_DOUBLE_EQ checks. I'm using non-fatal EXPECTs on purpose, so the tests keep their current behaviour: each wrong edge is reported and the test goes on to the tool and selection checks. The helper has to use ScreenToMap, the double version, and not MapOf, which gives a CFloatPoint. Otherwise the exact double comparisons would change. Both call sites keep their pixel corners exactly as they are, so no test should be stricter or looser than before.